The program carries each shipped figure at full decoded size, even where a figure is larger than the box it is shown in. Only the part the figure box shows should be carried. The tests that pin the carried figures need to state that expectation.

Today the shipped-folder test decodes each carried figure with decodeFigure and compares it straight to the picture the build check decoded, pixel for pixel and format for format. The content test expects every figure in slots zero to seventeen to be exactly the width and height listed for it. Both assume figures are carried uncut. Once the build crops to the figure box, those expectations no longer hold for any figure bigger than the box.

I would rather keep comparing against the checked picture than store new expected images. So the carried figure should equal the checked picture copied to a rectangle at the origin, FigureBox::kWidth by kHeight, intersected with the checked picture's own rect. The intersect covers figures smaller than the box, which should come through unchanged. The format check stays as it is, since cropping should not change format. The content test takes the minimum of the listed size and the box on each axis. That needs the figurebox.h include.